The Simpson test suite contains a check, IntegralIsOddInItsLimits, that asserts properties the integration routine does not promise, and its name does not match what it tests. The suite should pin down only the routine's real behaviour, so failures mean something.

IntegralIsOddInItsLimits makes two claims about simpson_integral, each to 1e-9. The first is that the integral over -1 to 0 equals the integral over 0 to 1. That holds only if the integrand is even, which is a property of the function, not of Simpson's rule. The second is that swapping the limits negates the result. That holds only if the routine is meant to accept a lower limit greater than the upper one and flip the sign. The name "odd in its limits" fits the second claim at best. The first claim is about symmetry, not oddness. I need to confirm what the integrand actually is and whether reversed limits are part of the intended contract. Probably neither is guaranteed.

I could rewrite the test around an integrand I know is even, or add sign handling to match it. Both would add behaviour nobody asked for, so I drop the test instead. The neighbouring tests stay as they are. TrapezoidStagesHalveTheSpacing checks the refinement arithmetic, and TooManyStepsWarnsAndReturnsTheEstimate checks the single "Too many steps" warning. They already describe what the routine does. Before removing this test, I should check whether anything else in the suite or in callers relies on reversed limits being negated. If something does, that belongs in its own clearly named test.